Setting a value through a set-word costs more than it should in hot loops. Every assignment goes through an out-of-line call that checks the trace setting and tries to name the value, even though only functions and natives are ever named. Every loop iteration also asks a function-local static for the loop limit. The settings should still come from QX_LOOP_LIMIT and QX_SETTRACE, but be read once when the interpreter starts, so that assignments and loops pay almost nothing for them.

Today loop_limit() keeps a lazily initialised static. That means a guard check on every call, and over_limit calls it twice per loop iteration when a limit is set. trace_set has its own static getenv for QX_SETTRACE. before_assignment is an out-of-line function that calls trace_set and then always calls name_on_assignment, even for integers and strings. I want to read both environment variables once, in a read_eval_settings function that runs at boot, and store them in plain globals, g_loop_limit and g_trace_assignments. Then over_limit can test the variable directly, and before_assignment can become an inline in the header. The inline version traces only when the flag is set and names only T_NATIVE and T_FUNCTION values, so trace_assignment and name_on_assignment have to be exported from the header. The set-word path in the evaluator that calls trace_set directly gets the same flag check.

The risk is ordering. Anything that evaluates before read_eval_settings runs would see a limit of 0 (unlimited) and tracing off, so the boot path still needs a look to make sure it calls this early. I'm also assuming name_on_assignment does nothing for other types. It is worth checking that its body really only handles functions and unresolved natives. Tests should pin down that QX_LOOP_LIMIT still stops loops at the limit, that 0 or an unset variable means no limit, that the SET trace still prints for facet-words, layout-words and track, and that functions still get their names from assignment.